The image methods for file work still do nothing useful. Opening an image file, browsing for one, loading a file as a layer, saving, save as, save a copy, printing and loading the brushes' paper texture (the auxiliary image) should all do their job when sent to an image. With one image at a time, opening a file should replace the shown image, but a file that fails to load, or a close the user refuses, must leave the current image as it was. A paper texture that fails to load must keep the previous one.

In `Tal_DoImageMethodA` the dispatcher handles the attribute methods, such as fade and fade invert, and the image-list methods. There is probably no case for `TAL_OpenImageFile`, `TAL_BrowseImages`, `TAL_LoadFileAsLayer`, `TAL_LoadAuxiliaryImage`, the save methods or `TAL_PrintImage`, so those requests fall through and nothing happens. I want a small "Files" section of helpers, with the switch passing each case to one of them. The path always arrives as a word. I turn it into a `const char*` and treat an empty string like a null pointer, so that "no path" means "ask the user", except for the auxiliary image, which refuses it.

Opening a file is the delicate case. When `single_image` is set and the active image shows a view, the new image takes the old one's place. The obvious order is to close the old view first and then load. But that order loses the old view if the file turns out to be bad. So I load first with `TAL_LOAD_NO_VIEW`, and only then send `TAL_CloseView` to the old image. If the close is refused, the new image's first layer has already made itself active. I set the old image active again and dispose of the new one. To find the view I read `active_image` under `listLock`, then take a read lock on the image to get its first view handle. With no view, or in multi-image mode, a plain load is enough.

Saving follows the image's own `format_name`. `TAL_SaveImage` writes to `file_path` when the image has one. Otherwise it passes a null path with `product_name` as the format, so the requester comes up. Save as and save a copy take the path from the argument, where 0 means ask, and a copy adds `TAL_SAVE_COPY`. Printing goes through the same save call with a "Print" format word. The print saver is a separate program, so no class here answers to that word and the save falls back. That fallback behaviour still needs a check in the loader code.

The auxiliary image needs care with locking. I don't want a slow file load to hold the image's exclusive lock. So I compare paths under the lock and return 1 if the same path is already loaded. Then I unlock, load quietly with `TAL_LOAD_QUIET | TAL_LOAD_ONLY`, and relock to swap the new image in. The path buffer is 260 bytes and allocated lazily. A path whose `strnlen` reaches 260 is rejected before any work. If the relock or the allocation fails, I dispose of the freshly loaded image and keep the old one. If it succeeds, I dispose of the previous image, and only after unlocking. A failed load leaves everything untouched.

Something else has to change too. Once `extra_image` owns a loaded object, `Tal_DeallocImage` must dispose of it next to freeing `extra_image_path`, or each texture leaks with its image. I clear the field before disposing. The huge-pages advice also moves into a shared host helper, so plane allocation gets it as well as the loader. That part is independent of this work.

Tests should cover these cases. A bad path in single-image mode leaves the active image and its view alone. A refused close keeps the old image active and disposes of the new one. A good open shows the new image and makes it active. A second aux load with the same path does not reload. A 260-character path is rejected. A failed aux load keeps the previous texture. Deallocation disposes of the texture. Save with no `file_path` asks for a name, and a save copy passes the copy flag.